Stage text files write each room as a bare array of rows, so a reader or editor scrolling a long file cannot tell which room an array belongs to without counting. The format is moving to version 2, in which each room names its own number next to its rows, and the reader has to accept that. Files already exported as version 1 must still load unchanged, since people keep them around. A room whose stated number disagrees with its position should be refused with a clear message. Error locations should point at the rows inside the room.

Today checkFormat refuses any version other than exactly StageTextVersion, and the map reader expects each entry of the rooms array to be an array of RoomSide rows, which it hands row by row to byteLine. With StageTextVersion becoming 2 and OldestStageTextVersion set to 1, an exact-match check would reject every existing version 1 file. So the check becomes a range check from OldestStageTextVersion to StageTextVersion. The refusal message then names that range in both languages instead of a single number.

The reader needs to remember which version it accepted, because the room shape depends on it. I'll keep it in a version_ member, default it to StageTextVersion, and set it from the root at the end of checkFormat. That means checkFormat can no longer be const. For version 2 and later, each room is an object with the keys in RoomKeys. Its number is read as a byte bounded by LastRoom and must equal the room's index, and a mismatch is refused at the number's pointer. The rows array then comes from the second key. For version 1 the room itself is the rows array, as before. I would rather point at one json pointer to the rows than fork the row loop into two copies. The path used for errors follows the same split: roomPath/rows/n for version 2 and roomPath/n for version 1. That matches the header's example "/rooms/12/rows/3".

Edge cases are a version that isn't an integer, which is still refused before the get<int>. Another is a version 2 room written as a bare array, which requireObject should refuse at the room's path. A version 1 file that uses the object form is refused by requireArray. A number out of byte range, or above LastRoom, is caught by byte before the comparison. Elsewhere, the writer probably has to emit the new object form with one object per line. The docs describing the format also need a look.

Tests should read a version 1 file and get the same map as before. They should read the equivalent version 2 file and get an identical StageText. They should refuse a version 2 room numbered wrongly at /rooms/N/number, and refuse versions 0 and 3 with the range in the message. A bad row in version 2 should be reported at /rooms/N/rows/R.